While a network computation is running, the user can still use "Закрыть все окна", close the main window, or pick commands that open dialogs or start a second computation. This stalls the running computation or closes windows underneath it. Closing should wait until the computation stops, then ask one question at a time. Commands that would interfere should be unavailable while a computation is busy.

Right now the frame header has a single bool, closeWhenIdle_, so only a close of the frame itself can be deferred until closeIfPending runs on computationEnded. CmCloseAll calls client_->closeAllSubWindows() directly. Each child's closeEvent then sets cancelRequested on its own computation, and several unsaved-changes questions can open from nested event loops, because the computation processes events on this thread. I'm replacing the bool with a PendingClose enum that has the values None, AllWindows and Frame. I'm adding stopComputations(), which cancels every child and reports whether anything was busy, and closeAllWindows(). A closing_ flag marks that windows are being closed, since their questions may still be open.

The child gains stopComputation(), which drops its own deferred close so that the frame owns the close. It also gains an asking_ guard, so a second close during its question waits. updateCommands has to react to busyChanged and disable the modal and computing commands. A test should cover these cases: a close of all windows during a run, closes requested twice, and a cancel during a question.